Mdl_BuildView, the helper that fills the member, item and account trees, lives under the main window's base folder, yet the masterdata and entry dialogs depend on it too. The module layout should show that it is shared dialog code, so every user should include it from the dialogs location. While touching these files, their formatting should match the project's formatter, with long lines wrapped and includes sorted.

In the member master form, Fom_Member includes the tree helper from mainwindow/base. It uses Mdl_BuildView::NodeTag to walk up from a person node to its group when adding a member. Other masterdata and entry dialogs include it from the same place, as do some tests. The helper is moving to the dialogs folder, so each include has to point at the new path. A stale include would simply fail to compile, so the build itself catches anything I miss. I'll grep for the old path across sources and tests rather than add a forwarding header at the old location. A forwarding header would keep the misleading layout alive.

Since I'm in these files, I'll run the formatter over them. In this file that splits the long while loop in CmdBtn_MemberAdd_Click and the index expression in CmdBtn_Delete_Click. Neither changes behaviour: the loop still stops on the first non-person node or on null, and the previous-sibling-else-parent choice stays the same. I'm not adding new tests. The existing tree-building and dialog tests just need their includes updated, and they should still pass unchanged.